When the event loop is busy and a periodic timer tick is delivered late, the next tick should not come sooner to make up the lost time. Today a late tick can apparently be followed by the next one only a few milliseconds later, so a poll goes out and is repeated almost at once, before its answer has had time to arrive. The next tick should always come one full interval after the tick that was actually delivered. This holds for small delays, for delays near one interval, and for delays longer than one interval.

The worry is how Timer re-arms after a tick. Probably it schedules the next run from the time the tick was due, not from the clock's current time. That keeps a steady cadence, but a tick delivered 82 ms late on a 100 ms timer would then be followed by another only 18 ms later. With the link polling on a timer, that means a second "D" goes out while the first answer is still on its way. I still need to check Timer's re-arm path against Clock::nowMs() to confirm this, and fix it if so, so that the next due time is the delivery time plus the interval.

The existing VirtualClock cannot show the problem, because advance() runs each event exactly at its due time. So I want a small test clock that keeps its scheduled events in a map. It runs the single pending event only when the test asks, sets "now" to a time the test picks, and reports when that event was due. With that clock the test can enable a 100 ms timer and check that the first tick is pending at 100. It then delivers that tick at 100 plus `late` and checks that the callback ran once. Finally it asserts that the next event is pending at 200 plus `late`.

The delays should cover the edges. Zero is the on-time tick and must still give 200. Small and large delays below one interval are the cases where catching up bites. A delay of 99 is just under the interval and 100 is exactly one interval. A delay of 250 covers more than two intervals, where a catch-up scheme might skip or pile up ticks.